When a file is read with --input table, options that mean nothing for that layout, such as --date-format, are silently ignored. The user gets no sign that the option had no effect. They should get an error that names the option and explains why it does not fit a table.

ReadSeriesFile already refuses options that a layout cannot use, but only for SDMX, Eurostat and wide files. A table, whose rows are years and whose columns are months, falls straight past that check, so --date-column and --date-format do nothing and nobody is told. I'll add Table to the same guard and give it its own explanation in the message rather than write a separate check. The guard has to be tuned per layout. --value-column is left out of the refusal for a table, probably because it is used or checked elsewhere for that layout, and I should confirm which. --id-columns stays refused only for Eurostat and wide, as before. ReadReportYears gets the same kind of refusal for a non-default --max-gap-years.

In layoutErrors_data I'll add a row that reads yearbook-table.csv with --input table --date-format %Y-%m. It should pin the exact text: the path, "--date-format does not apply to a table, whose rows are years and whose columns are months", and the trailing newline.